The cost-test documents have one 50 MB paragraph, which is too large to open and edit repeatedly. There is no long single-paragraph document of a size that can be edited. Add a 10 MB one-paragraph RTF so that the cost of editing inside one long paragraph can be measured and kept in proportion.

This header declares WriteCostDocs and the sizes the cost documents use. kLongTextMegabytes is 50, for the long paragraph and the long line, and kLongestLineMegabytes is 200, for the longest line. The header comment lists the documents. Editing benchmarks need a single paragraph of a middle size that opens quickly enough to press keys in repeatedly. The new editing bench compares 1 and 10 MB paragraphs with 600-byte paragraphs. I am adding kEditedParagraphMegabytes = 10 next to the others, so the writer of the cost documents and the benches share one number. Reusing kLongTextMegabytes would make every edit case far slower.

WriteCostDocs also has to save a long-paragraph-10.rtf. It uses LongText with no breaks and wraps it in the same RTF prologue and \par as long-paragraph.rtf. The size is computed as size_t(kEditedParagraphMegabytes) << 20, which avoids int overflow. The header comment listing the documents needs the new 10 MB paragraph too. A test should check that the file exists and that it holds one paragraph of about 10 MB.